The data grid does not yet cover booleans or change highlighting well enough. When check boxes are turned on for boolean values, a boolean column should show an empty check box rather than text. Ticking the box must store the value in the data object at once, and a change made to the value elsewhere must clear or set the box again. When colours for changes are switched on, an edited value should turn red while unchanged values stay black. This matters because users see a table as tidy and current only if it follows the model both ways.

The grid tests run against a small fixture model of named items. As far as I can see it has no boolean value in it, so nothing checks how the grid shows a boolean once check boxes are enabled for bool values. Nothing checks the change colouring either. To cover this I plan to give the fixture items a boolean "Active" value, probably added in the shared fixture with a matching U.valActive. Every item then has one more column in the list-as-table view. That means ListAsTableWithOrWithoutUnitRow must now expect 7 columns instead of 6 when the amount is hidden, and 8 instead of 7 otherwise. The header and name assertions stay as they are.

The new test turns check boxes on before linking and filling, then turns on change colours on the link. For the Active cell on data row 2, it should find a check box that is unchecked and has empty text. I drive the click by calling setCheckState on the table item, because that is what a real click ends in. The stored integer should then read 1. Setting the value back to false through the model must clear the box, which proves the grid refreshes from the model and does not just hold onto its own state.

For colours I call onGetCellColor on the Count cell, starting from a white background and black text. Before any edit it must stay black. After setting Count to 3 it must come back red. I use Count and not Active for this so the check-box path does not get mixed up with the colouring path. Which helpers the grid already offers for reading check-box state still needs a look, and whatever is missing has to be added.